corvane-sim has no way to type a text file on the simulated keyboard. There should be a `type FILE` command that reads the file and types it line by line, using the usual keyboard options. That lets a person compare how typing goes with Corvane off, alternate or shifted, and with flick or slide gestures.

Today runSimulatorCommand reads a script file up front for run mode. If the read fails, it reports the error before the device root is prepared. It then dispatches keys, run, demo and interactive, and any other mode falls into the "this command is not built yet" branch. A type mode now exists on the command line, with textFile, corvane, gesture and rolled, so the dispatcher has to handle it. Otherwise it would print that it is not built.

I will read the text file the same way as the script, before prepareDeviceRoot. That way an unreadable file prints "corvane-sim: …" and returns 2 without touching the device. I split the text into lines with linesOfText and hand them to typeLines together with the command line and the device. Both come from the new TypingRun header. The split happens here, and typing happens later, so the file error path stays identical to run's. A test should pin down that a missing text file returns 2 with the message. It should also check that a readable file reaches typeLines with the lines intact, and it probably needs to look at how blank or trailing lines are split.